The bilinear textured span loop works out the vertical filter weight again for every pixel, even when that weight cannot change across the span. On an unturned quad every span keeps the same v, so this per-pixel work is wasted in one of the hottest loops in the rasterizer. I want the common case of a steady vertical weight to run faster. Pixel output must stay exactly the same as today for every span, including rotated or skewed quads where v does move, and for the texture-alpha skip of fully clear taps.

Today the loop walks u and vs together. For each pixel it loads two neighbouring taps from the fixed `upper` and `lower` rows, skips the pixel when all four taps are clear and texture alpha is on, and then forms fx from `u` and fy from `vs` as `(x & 0xFFFEu) + 1u`. It passes them to `TwoRowSample` on SSE2 or `BilinearTaps` otherwise, and hands the result to `Finish`. The rows are fixed for the whole span, so v's integer part already holds still. Only its fraction can move fy. On an unturned quad dv is zero and fy is the same every time, yet it is still recomputed and still flows into the per-pixel weighting, where the vertical weight vectors cannot be hoisted.

fy depends only on bit 1 and up of vs. v moves one way along a span, so if the first and last values agree once bit 0 is dropped, every value between them agrees too, and fy is constant throughout. That gives a cheap test per span: `(firstV >> 1) == (lastV >> 1)`. I still need to check that `firstV` and `lastV` really hold the v of the first and last pixel in the same fixed-point form as `vs`. If they do not, the test could pick the steady path wrongly.

I don't want a runtime branch inside the loop, and I don't want two hand-written copies of the loop body that could drift apart. So I put the body in a lambda that takes `std::true_type` or `std::false_type`. The steady case reads a `steadyFy` taken from `vs` before the loop, and the other case keeps the per-pixel expression. The compiler gets two specialised loops and can lift fy-derived values out of the steady one. In the steady case `vs` still advances, which does no harm. `count` and `p` are captured by reference and change inside the lambda, which is fine because exactly one call happens. The clear-tap `continue` behaves as before in both cases.

A test should render spans in both cases and compare them pixel for pixel against the per-pixel formula. It should cover dv of zero, a span where v changes only in bit 0 so the steady path is still taken, and a rotated quad whose fraction does move. It should run with texture alpha on and off, and on both the SSE2 and scalar builds.